Shared byte-range locks in the compatibility layer need the Windows semantics: every successful lock stands alone. Locking the same range twice takes two unlocks. An overlapping lock keeps its own bytes held after the others go. Programs that nest or overlap shared locks depend on this, and nothing checks it today.

Windows counts each LockFileEx region separately. UnlockFile must name a region that was locked exactly, and it releases only that one. On a POSIX-style backend, fcntl locks of one owner merge into a single range per byte. So an emulation built on them would drop both shared locks on 0..3 at the first unlock and free the bytes too early. I am not sure the current lock code keeps a per-region count; that part still needs a look. So I want a test in the CompatLock fixture that pins the contract no matter how it is implemented. If the test fails, the lock bookkeeping has to hold a list of regions per handle rather than relying on the OS to merge them.

The test has handle a_ take shared locks on 0..3 twice, then on 2..5. After one unlock of 0..3, an exclusive try-lock from b_ on byte 0 must still fail with kViolation. After the second unlock, b_ must get 0..1, but byte 5 must still be refused. After a_ unlocks 2..5, byte 5 must be granted.